On a machine without a sound card, starting the engine fills stderr with a screen of ALSA errors, one for every failed sound-card look-up that SDL triggers. This noise buries real output. It should stay quiet, and the engine should say in one line what the situation means.

Today sdlLibrary() dlopens SDL and resolves each function in TERVANO_SDL_FUNCTIONS through find(), returning whether all were found. Nothing touches ALSA, which SDL brings in. ALSA's default error handler prints every failed card probe to stderr. The fix is to install a no-op handler through snd_lib_error_set_handler. I resolve it at runtime with dlopen and RTLD_NOLOAD, so I only attach to a libasound.so.2 that is already loaded and never add a link-time dependency or force ALSA onto systems that lack it. If the library or the symbol is missing, I do nothing. The dlclose afterwards drops only my own reference, since SDL still holds the library. I only do this once every SDL function resolves, because a half-loaded SDL isn't used anyway.

The handler has to match ALSA's variadic signature exactly. Whether libasound is already mapped at this point, before SDL initialises audio, needs a check. If SDL opens it lazily, NOLOAD would find nothing, and the one-line notice the engine prints elsewhere still needs looking at. A test should start the engine with no sound card and confirm stderr carries no ALSA lines.